Several RTF source files each define their own private helper constants with the same names, such as a twips-per-centimetre factor, a "no language" number and a replacement character. When these files are compiled together in one translation unit, the names collide and the build fails. The page-settings code needs to build cleanly alongside the others, with no change in behaviour.

In this file, the anonymous namespace defines kTwipsPerCentimetre (566.96f) and kMostConsecutiveHyphens (200). setPageMargin divides twips by the first constant. setHyphenationConsecutiveLines stores a count only when it is between 0 and the second constant, inclusive. The writer and attribute code define the same kTwipsPerCentimetre. Each is private to its own file, so a normal per-file build is fine. Combined into one unit, probably a unity-style build, the anonymous namespaces merge and the duplicate definitions clash. The same happens with kNoLanguage, which has a different type in the reader than in the marks code.

I could move the shared factor into one common header. That would tie these files together and change more than I need, so I will give each file's constants a file-specific prefix instead. Here the prefix is "Page". The values and the conditions stay exactly as they are. kTwipsPerPoint and kLargestPaperTwips in this file probably do not collide, but the writer also defines a twips-per-point constant, so I should check all remaining helpers. The sibling files get the same treatment, including the attribute code's alignmentWord function. A test should build the sources as one combined unit. It should also confirm that margin conversion and the 0–200 consecutive-lines check behave as before.